Exporting an outline to plain text breaks when the root caption starts with U+FEFF. The file then begins with that character unescaped, and importing it back reads it as a byte-order mark, so the caption changes. Text export should round-trip such captions like the other formats. The round-trip check should then pass with no exemption.

Right now checkExports builds each export, imports it back with importOutline and requires the result to match. For the Text format it skips any root whose caption begins with 0xFEFF, and a comment names this as a known fault of the text writer. The cause is that writeTextOutline puts the root caption first in the file without escaping it. A leading U+FEFF is then the first character of the file, and the importer takes it for a byte-order mark and drops it. I plan to fix this in the text writer. It should escape a leading U+FEFF, the same way it probably escapes other characters the reader treats specially, rather than have the importer guess whether a mark is content. The importer still has to accept real BOMs from other sources, so the importer is the wrong place for the fix.

With the writer fixed, the exemption in checkExports has to go, so the text export of such a root is checked like every other format. I still need to check how the text reader unescapes the new form. I also need to check that a U+FEFF later in a caption, or in a caption other than the root's, is not wrongly escaped. A test should pin down a root caption that is only U+FEFF and one that starts with it and has more text, and both must come back byte-for-byte equal.